The Live Preview panel always draws the menu as it looks on a page that no item links to. Authors cannot see how the menu looks on one of their own pages. On such a page the first-level item that holds the current page is drawn clicked, and the row that links to the page carries a marker. The preview needs an opt-in way to draw the menu as the page of the item selected in the tree shows it. It should be off by default, and it should follow the selection as it changes.

Today a MenuView knows about hover, press, open and the all-in-one-state design views, but it has no notion of a current page. `state()` falls back to 0 for any item that is not hovered, pressed or open, so a page's own first-level item can never be drawn clicked in the preview. I plan to add a "Show Current Page" check box to the preview strip, named chbxPreviewCurrentPage so tests can find it, and connect it to the canvas. The canvas then needs to learn which item is current from the selection, and the view needs a current item plus the first-level item that holds it. `state()` should give hover priority and fall back to 2 for the current first-level item.

The current item is not simply the selected node. It is the first item whose link is the selected item's page. That means URLs have to be compared as pages: "soft.html#top" is the same page as "soft.html", so the later "Software again" resolves to "Software". The owner of that comparison still needs a look, probably wherever the canvas gets told the current item. A branch without a URL is no page, so selecting it gives -1. For the first-level item I walk `parents_` up to the top and find it in `layout_.itemIndex`, with a step bound in case the parents form a loop. In narrow form I use the row's path front instead. Rows get a 3-pixel bar that inverts its colour when the row is lighted. `paintNarrow` takes the view so the narrow form can show the same state.

The test should pin down several things. The box is off by default and `currentItem` stays -1 while it is off. Turning it on while "Software again" is selected yields item 1. With no popup open, Products reads state 2 and Home reads state 0. The marker pixels are highlight blue at x+4 and background at x+7 on the first popup row. Selecting Home makes current 1, and selecting the Products branch makes it -1. Unchecking the box clears `currentItem` again.